The newer library objects, list functions first among them, have no shared way to read their arguments, report misuse, or recognise what they work on. Reading arguments by element count breaks a single list given alone: it is taken apart as if it were several arguments. Each library would also have to invent its own error message, its own test for whether a value can be called, and its own way to publish float constants. I want one common set of helpers so that new libraries behave alike, a list passed alone stays whole, and every failed call prints a consistent "runtime error : FUNCTION: PROBLEM" line and answers the empty value.

At present the support code offers argumentAt and argumentCount. argumentCount answers the argument's count() and is 0 when no argument is present. That works for the first libraries but breaks for a call like lists.sort(list), where the single argument is itself a collection whose count is its elements. So I am adding parameter and parameterCount. They unpack the argument only when its typeCode is TYPE_TUPLE. Anything else counts as exactly one parameter, at index 0, and no argument at all counts as zero. An index that is negative or past the end answers makeEmpty() rather than reading outside the vector, so a missing argument quietly becomes the empty value.

Failed calls need one format. failure takes a printf-style problem string with the format attribute declared, so the compiler checks it. It formats the problem with vsnprintf into a buffer of PRINTER_BUFFER_SIZE, so an overlong message is cut off rather than overrunning, and prints it through printMessage as "runtime error : %s: %s". It answers makeEmpty() so a caller can simply return it, as file.read now does when text would exceed SharedString::MAX_LENGTH. listOf resolves a value through followPointers and answers the vObject only when the target is an object; otherwise it answers null so callers can fail cleanly. isCallable accepts methods, native functions and methods, threads and bound host functions, and otherwise anything with non-null code(), which should cover functions, closures and classes. setFloat mirrors setInt for libraries that publish float constants. The header needs a forward declaration of vObject, and the source file needs cstdarg and cstdio.

Tests should pin down that parameterCount is 1 for a lone list and the element count for a tuple. They should check that parameter out of range or with no argument gives the empty value, that failure prints the exact prefix and truncates long text, and that listOf follows a pointer chain to an object and answers null for a non-object.